When there is no usable XDG_RUNTIME_DIR, named objects fall back to a per-user folder in the shared temporary folder. Today that folder is used even if another user created it or if others may enter it. Opening a named object also waits with no limit for its lock. So any other local user who holds that lock exclusively can stop the program from starting at all. A named object should never rely on a fallback folder that is not strictly this user's own. Opening should give up quickly, rather than hang, when the lock cannot be had.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when IsOwnFolder accepts it. Otherwise it builds `vantor-run-<euid>/` under SystemTempFolder, calls CreatePrivateFolder and returns that path whatever the outcome. CreatePrivateFolder probably only sets mode 0700 on a folder it creates. A folder that already exists, whether another user owns it or its mode is loose, is still returned. NamedObject::Open then calls a blocking `flock(LOCK_SH)`, so one exclusive holder that never lets go freezes the caller for good.

I am fixing both halves. A new IsPrivateFolder helper next to IsOwnFolder checks three things with lstat: a directory, owned by the euid, and no group or other permission bits. RuntimeFolder returns an empty string when the fallback fails that check. I am not trying to repair the folder, because I cannot chmod a folder another user owns. PathFor passes the empty string on, and Open and IsHeld return false before they open the lock file. Every caller of PathFor can now get an empty string and still needs a look. For the lock, one non-blocking attempt would fail spuriously, because IsHeld takes the lock exclusively for an instant. Instead I retry `LOCK_SH | LOCK_NB` up to LockAttempts (50) times, sleeping LockRetryMicroseconds (2000) between tries, which comes to roughly a tenth of a second. I retry only on EWOULDBLOCK or EINTR, and any other error ends the loop. I am not using alarms or threads to time out a blocking flock, since that would be more machinery for the same bounded wait.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temp folder, which needs a ScopedEnv helper and the fcntl, flock and stat headers. It then checks that PathFor lands in the fallback folder. With a raw exclusive flock held on that file, Open must fail in well under 2000 ms, and it must succeed once the blocker closes. After chmod 0777 on the fallback folder, PathFor must be empty and both Open and IsHeld must be false. When the test runs as root, it sets the folder back to 0700 and chowns it to 65534, and PathFor must stay empty for a folder another user owns.